The scanners share a grab-bag text helper module that mixes Unicode work (lowercasing, character counting, boundaries, full stops), matching rules (whether a name is keyed by an identifier) and plain string tricks. Each scanner also keeps its own copy of the same transparent-hash string set and of a small "last path component" helper. I'd like these pieces to live where they belong and be shared, so the scanners stop carrying duplicates and the odd module can go away. The scan results must not change: what is reported as a leftover or orphan stays exactly as it is.

Right now the leftover scanner defines, in its anonymous namespace, a TextHash with is_transparent and a TextSet alias over std::unordered_set so the Rivals class can look up string_views without copying. It also has nameOf, which takes a path's native string and returns everything after the last '/'. The orphan scanner has its own TextHash and TextSet, commented differently but otherwise the same, and it probably has its own last-component helper too. Both files lean on NameText for lowered, length, isBoundary, isKeyedBy, joined, hasPrefix and similar calls.

The problem is ownership. NameText holds two different kinds of thing. Lowercasing with NFC, counting characters and finding grapheme boundaries are general Unicode questions. "Is this label keyed by that identifier" is a matching rule. Because of the mix, Matcher includes NameText for code-point walking, and LaunchAgents includes it for isKeyedBy. The copied set type and path helper are a small duplication that could drift.

My plan is to move each piece to its natural home instead of keeping NameText as a thin facade. Lowering becomes Unicode::lowercasedNFC. Length becomes Unicode::graphemeCount. Joining two normalised pieces becomes Unicode::joinedNFC. Boundaries and full stops become Unicode::isGraphemeBoundary and Unicode::isFullStop. isKeyedBy moves to Matcher, since it is a matching rule. The string set goes in a shared Scan/TextSet.h, and the last-component helper becomes FilePath::childName in the platform layer. I could have re-exported the old names from NameText, but that would keep the grab-bag alive and leave two ways to say the same thing. Matcher's withoutSeparators and isLetterOrNumberCharacters become simpler when written over Unicode::graphemes rather than a hand-written code-point loop that checks boundaries.

In this file the changes are mostly renames. Rivals lowers each rival's bundleID, skips the target when it equals target.loweredBundleID(), and keeps the identifier as "longer" only when its graphemeCount is strictly greater than target.bundleIDLength(). That strict comparison has to stay as it is. claimsByName still joins vendor and child with NFC and ignores empty results. Both the root entry and the vendor child get their PreparedName from FilePath::childName. The new function has to keep nameOf's behaviour: when there is no '/', rfind returns npos, npos + 1 wraps to zero, and the whole string is returned. I need to check childName for that case, and for trailing-slash input, which probably never comes from the listing.

Other files also have to change. The orphan scanner, Matcher, LaunchAgents::belongsTo and PreparedIdentity each drop the NameText include and call the new names. Matcher now uses Utf8::decode and Utf8::isASCII. Once nothing includes NameText, it can be deleted. I still need to check that no other file uses it.

On tests, I want the existing scanner tests to pass unchanged. Beyond that, a few tests should pin down behaviour at the new homes. FilePath::childName should return the component after the last slash, and the whole string when there is none. Matcher::isKeyedBy should match the old results for exact, dotted-suffix and non-matching labels. Unicode::graphemeCount should count a decomposed accented letter as one character. withoutSeparators should drop a standalone "-" but keep a "-" that carries a combining mark. It should also drop whitespace together with the marks on it, and recompose Hangul once the space between the jamo is gone.